A text object whose content is huge, such as a field holding tens of megabytes or a script that sets an enormous string, gets laid out in full. Layout keeps tens of bytes per character, so such a text can take gigabytes of memory. Any one text should lay out only up to a fixed size of about a megabyte, cut at a character boundary so that no UTF-8 character is split. This has to hold for every caller, including exporters reading saved reports. When a report run cuts an object's text, the error list should name that object once.

Right now TextLayout::set_text joins every line with "\r\n" into m_source and runs parse_line over each whole line. Nothing bounds the total, so memory grows with the input with no limit. I want a byte budget of kMaxLayoutText that counts each line break as two bytes, since that is what a break costs in m_source. The budget has to be enforced in two places. The layout itself must read no further than the limit, because callers such as exporters have no memo object they could cut first. Separately, a public cut_to_layout_limit trims the vector of lines so the memo view can shorten its own text and report that it did. Both places have to follow the same rule, or the memo's height and what gets drawn would disagree.

The rule is as follows. Before each line after the first, stop if fewer than two bytes of room remain, otherwise charge two for the break. Then take the longest head of the line that fits and does not end inside a UTF-8 sequence. head_within does this by stepping back over continuation bytes (10xxxxxx) from the cut point. In set_text I keep the Paragraph bookkeeping the same but feed the truncated view to parse_line. A line cut partway still yields a paragraph. A line that gets zero room after its break still gets an empty paragraph, and only a break that cannot fit stops the loop. cut_to_layout_limit drops every line after the cut and returns whether it cut anything.

The tests should pin several edge cases. One is a single line three times the limit. Another is input whose length exactly equals the limit, which must not be cut. A third has a two-byte letter straddling the limit, so the whole letter is dropped and the kept size is limit-1. The last is many one-byte lines, where the breaks themselves eat the budget. For each case, check the kept byte count, that the kept text is valid UTF-8, and the number of characters laid out.